Listing a folder always builds a full vector of every matching entry, even when the caller keeps only a few of them. For folders with around 100,000 entries that wastes memory. Callers need a way to take entries one at a time as they are read, with the same filtering and errors as a full listing.

Today ListDirectory opens a DirStream on the host path and throws EInOutError if it cannot open it. It then walks the entries, applies the pattern, the hidden and system filter and the requested detail, and pushes each survivor into a local vector that it returns. All the per-entry work is in that loop. Only the final push_back ties it to a vector, so a caller that wants a handful of entries still pays for all of them.

I will move the loop into a function that takes a std::function<void(DirEntry&&)> and calls it for each entry. ListDirectory then becomes a thin wrapper that collects entries into a vector. That keeps one copy of the filtering and error logic, rather than a second, near-identical loop. The header needs <functional>. Tests should check that the wrapper returns the same entries and order as before, and that the callback path throws the same error for a missing folder before calling back at all.